The parametric entity row builder carries its own copy of the code that lays out a row's two text labels and its lock marker. The same layout already exists in the entity-row code. That code only differs in the extra label width it passes and the flag that drives the marker. Because there are two copies, any tweak to fonts, padding, alignment or marker placement has to be made twice, and the two rows will drift apart. Parametric rows should lay out their labels and marker exactly as entity rows do, from a single shared definition, with no visible change.

Today build_parametric_row sets up first_line, two_lines and marker inline. It computes a label width from entity.statistics_width plus 57 plus the layout gap. It gives the first line the small bold font, start alignment, left padding of gap and top padding of gap / 2 - 1, and sets its label from statistics_lines[0]. The second line gets the small font, end vertical alignment, left padding of gap / 2 + 33 and bottom padding of gap / 2, with the passed-in text. The marker is placed at gap / 2, 19 - gap / 2 with the locked icon flipped on x, and its opacity follows `selected`. The entity-row source has file-local helpers, configure_labels and configure_marker, that do the same work. The only parameters that differ are the extra width (82 there) and the marker flag (assembly_locked there).

I could copy the helpers or make them static inline in a header. Neither is better than moving the existing helpers out of the anonymous namespace and declaring them in the entity-row header. I'll give them more specific names, configure_row_labels and configure_row_marker, since they now have external linkage. The header then needs forward declarations for EntityRowWidgets and lumo::P, plus <string> for the label text parameter. The entity-row callers switch to the new names.

In the parametric builder, both calls replace the inline block. I pass 57 as the extra width so the label width stays the same, and `selected` as the marker flag, which keeps the current opacity behaviour. The local `gap` becomes unused, so it goes away. The local `marker` reference is gone too, so the add_child call has to use widgets->marker directly. The child order stays the same: first_line and two_lines go into inner, then inner and the marker go into the row. I should check that this file includes the entity-row header.

A test should build a parametric row and check that the label rectangles use statistics_width + 57 + gap. It should also check the paddings and fonts, and that the marker's opacity tracks `selected`. Entity rows should still use 82 and follow assembly_locked.